When a table turns out to be damaged partway through a read, the lines already written from its unverified text stay in the aspect files. Those files then hold lines drawn from data that failed its check, and nothing tells the user so. On a read error, lines from text that was never verified should be removed from the files they went to. The user should be told how many lines were removed and from how many files, and which files still hold such lines because another run wrote after them.

Right now `AspectFiles` queues lines and `flush()` writes them, with no idea of how far the table's text has been verified. Lines written before a read error can't be told apart from good ones, so nothing can be undone. The reader has to pass its position in: how far the queued lines reach and how much text is verified, via `note_table_position`. `flush()` can then see that a batch is unverified when lines_end passes verified_end, and have the shard writers report appends with their start and end offsets. I'll keep one `UnverifiedSpan` per file, sorted by `FileId`, and extend it on each append. If a new append doesn't start where the span ended, another writer got in between, and I mark the span interleaved. Spans whose table position is at or below the verified end are dropped before each flush. Appends to FIFOs or devices have no known offsets, so they get no span and can't be taken back.

I could simply stop writing unverified lines. But the interface says they are written all the same, and holding them back would stall output until verification catches up. Remembering byte ranges and truncating later keeps the output flowing.

`take_back_unverified` has to write queued lines that are verified, drop the rest, and undo spans. It should undo a span only when the file still ends at the span's end and the span isn't interleaved. Otherwise it reports the file as blocked. `make_write_plan` also needs `appended_` and the unverified flag, and the command line must word the new events. Tests should check that unverified lines are truncated, that an interleaving writer leads to a blocked report, and that verified spans are never touched.